Dumping a file with the bank tool reads the whole file whatever it is. If the file is not a question or operation bank, its header's counts are still believed, and the loader may go on reading through all of it. A dump should refuse a file that does not start as a bank right after the header, with a clear message.

Today QuestionBank::Load clears the bank and hands a FileSource to LoadFrom. LoadFrom reads the header, copies the title, and then loops over header_.categoryCount() whatever the header holds. The signature is never checked, so a foreign file's bytes are read as counts. The cleanest point to stop is inside LoadFrom, right after the header read, because nothing there has used a count yet. I give LoadFrom a signedOnly flag that defaults to false, so stream callers keep their behaviour. Load stays lenient, and a new LoadSigned routes through a private LoadFile with the flag set. I keep the existing path-length and NUL checks, filePath_ assignment and Clear in the shared LoadFile. I can't make Load strict for everyone, because other callers may rely on reading unsigned files.

OperationBank needs the same shape, with a HasMagic check on its header. The tool's Dump then uses LoadSigned and reports "does not open as a bank file" when the load fails and the header is unsigned. Tests should pin down that an unsigned header returns false before any category is read, while header() still holds the bytes. They should also check that a signed file loads as before, and that plain Load still accepts an unsigned file.